Each tab page's timer starts ticking at a fixed 1000 ms as soon as the page is built. It runs whether or not anything wants it, and it ignores the tick period chosen with `--tick-ms`. Tick pages should also get access to the main window's shared fields and buttons. The timer should run only when asked, at the configured period, so tests and fast-tick runs behave predictably.

Today the CTickPage constructor connects m_timer to OnTimer and immediately calls m_timer.start(1000). Every page derived from it (mD2 through mD9) ticks from construction onward. The period is hardcoded, so the host's configured tick interval never reaches the pages, and there is no way to hold a page's timer off. I am moving the start out of the constructor into StartTicking, which reads m_host.TickIntervalMs() at start time. StopTicking stops the timer. StartTicking only starts the timer when it is not already active, because restarting an active QTimer would reset its phase and delay the next tick. Calling it twice should be harmless.

The constructor also takes an IMainWindowFields reference, stored in m_fields, so pages can reach the note, mode and checksum fields. Every subclass constructor has to forward it, and whoever builds the pages must now call StartTicking. Probably that is the dialog, honouring DlgOptions::startTimers, but that still needs a look. Tests should pin four things: a freshly built page is not ticking, StartTicking uses the host's interval, a second StartTicking keeps the timer running, and StopTicking halts it.